The model fuzz harness keeps its own list of the root finders and fixed-point procedures. It has its own enum, its own name table, its own slot counts and a switch that calls each finder by name. Every new method in the finders' method table has to be wired in here by hand, and it is easy to forget. The harness should take its set of methods, their names, their start values and whether they iterate a step straight from the method table. A method added there should then be fuzzed with no further edits. The names accepted by VALKARON_FUZZ_ONLY should still work.

Today the harness lists thirteen functions in an enum. Beside it sits a FunctionInfo array of names and selector slots. The model functions LEXF, LEXFPRIME, LEXFDOUBLEPRIME, POLY1, POLY4 and POLY5 get 4 slots each, HALLEY_G gets 2, and each finder gets 1. run() switches on the enum and calls named members of ModelApi. fixed_point() picks g4 or g5 by asking whether f is POLY4. The bisection and secant checks for two_ends are hard-coded, and so is the "past passes" note in print_runs. All of this repeats what the method table in finders/methods.h already knows.

ModelApi is changing so that each build exposes its methods as an array of MethodEntry rows in table order. Each row holds from_guess, from_interval and fixed_point_step. That takes the named finder members out from under the harness, so the harness has to index those rows anyway. My plan is to keep a small enum for what stays the model's own: LEXF, LEXFPRIME, LEXFDOUBLEPRIME and HALLEY_G, ending in MODEL_FUNCTIONS. A method then counts as MODEL_FUNCTIONS plus its row. Function becomes a plain int, and FUNCTION_COUNT adds METHOD_COUNT. method_of() returns the table row or null. name_of() takes the row's entry_name, or the model name. That keeps VALKARON_FUZZ_ONLY matching the same strings, as long as the table's entry names are the old ones. I should check that.

Dispatch follows from the row. A non-null fixed_point_step goes through fixed_point(), which now uses the row's step and from_guess. A method whose starts is Guess calls from_guess. Any other method calls from_interval with maxits, x0 and x1. two_ends becomes "starts is Interval". The model functions go through a pointer-to-member picked by a switch. The case for the MODEL_FUNCTIONS sentinel returns early, so the switch stays exhaustive and never leaves a null pointer. The step's name in error messages becomes "the step of " plus the method's name, where before it was a literal that named poly::g4 or poly::g5.

The slot layout needs care. The selector byte maps into slots by modulo, and the seeds in .ci/fuzz are probably built around that layout. So all_slots() has to rebuild the old order and weights from table fields. The three model functions come first with 4 each. Then come the methods with NO_LIMIT (POLY1, POLY4, POLY5), 4 each, in table order. Then HALLEY_G with 2, and then the limited methods with 1 each. This matches the old list only if the table orders POLY1, POLY4, POLY5 and the finders the same way the old enum did. I want to confirm that in methods.h, or else the seeds shift.

I also swap the local bits() for the shared valkaron::testing::bits from tests/support/bits.h. The helper in that header probably does the same memcpy, and I should confirm it. Other test files are also moving to shared helpers and to iterating METHODS, so this matches the direction there. print_runs keys its unbounded-pass note on fixed_point_step rather than naming POLY4 and POLY5.

For testing, the harness should run unchanged on the existing seeds and produce the same per-function run counts under the same names. VALKARON_FUZZ_ONLY with each old name should still choose that function, and a wrong name should list every name. An entry name in the table that is added later should show up in that list and get slots with no edit here. The sweep test's check that every limited method has a transcription pairs well with this.